The product-rule and quotient-rule exercises are handled by two workers that each carry an identical copy of the code that draws or accepts a pair of quadratics and resets progress. The derivative files also each define their own copies of the same leading strings and multiplication dot. Both copies should live in one place, so that a fix to exercise generation or to a shared string reaches every derivative topic, and behaviour stays unchanged.

Right now ProductRuleWorker and QuotientRuleWorker each derive directly from TopicWorker. Each has its own `exercise` member and its own `generate` and `start`. In both, `generate` calls `generate_two_quadratics(choices.level)` and `start` sets the exercise, zeroes `step` and clears `finished`. Only `show_step`, plus the quotient worker's `write_over_square`, really differ. I'll put the shared part into a common base class derived from TopicWorker. It holds the exercise and the `generate`/`start` pair, and both rule workers inherit from it and its constructors. A flag on a single worker class is the other option, but it would mix two step sequences into one `show_step`, so I'd rather not.

Other derivative sources still each redefine `kDot` and the "f(x) = " / "f'(x) = " prefixes in anonymous namespaces. I'll drop this file's local `kDot` and use one shared inline definition in the common header, which also needs updating in the power-rule and chain-rule files. Any caller that calls `start` directly still resolves it through the base class. That should be checked across the project, but it probably compiles unchanged. A test should pin down that both workers start at step 0 and not finished, with the given exercise, and that generated exercises still respect the level bounds.